Steam or a mist of release agent drifting between camera and mould brightens part of the window smoothly toward white. The grey matcher flags that as a defect and stops good cycles. A smooth veil like this should count as lighting and go unflagged. A foreign object, large or small, bright or dark, must still be flagged.

Today Match fits a lighting plane (a gain plus row and column terms) to the reference at the chosen focus and marks every pixel whose difference exceeds gain times the tolerance. It then dilates the result by m_amplify. A plane cannot follow a local cloud over the upper right of the frame, so a veil of 15–20 % lights up a whole region. My plan is to add a step after the per-pixel comparison and before the amplify dilation. It model-fits a veil over the lit reference, y = (1 − s)·lit + 255·s, with s bounded to [0, kMaxShare] and a limited slope, and clears the pixels that veil explains. Sharp-edged objects therefore stay flagged. The lighting is refitted with the veil taken out over a few rounds, so a veil over part of the window does not bend the plane.

The step skips hue mode, and it skips windows where no 2×2 block of pixels all differ, since isolated pixels are noise. It also returns early unless enough differing pixels sit above lit by no more than the largest veil could add plus a margin. Judged gains a veil field so callers can see it; Match releases it when no veil is found. Tests should cover veils of 10–20 % and a chip under a veil, and check that large bright and dark objects stay flagged with and without a veil.